Batch Add currently only shows a message saying batch adding files is not available in this version. Users want to enter a numbered file series and have those files added to the list the same way Add File adds them, without a web page opening for an unsupported file in the series.

Today OnBatchAdd just shows an info box. AddFiles already does the work I need: it probes each path, posts the messages and enforces the row limit. On a NotSupported result it releases the busy cursor, opens the codec tools page, warns and stops. So the batch command should build the list of names and pass it to AddFiles rather than calling AppendMediaFile itself. The one difference is the codec page. A generated series that hits a file that isn't media should not send the user to a web page. I'll add a bool openCodecPage parameter that defaults to true, so the existing callers for the dialog, drop and command line keep their current behaviour, and the batch path passes false.

For edge cases, a full list should be refused before the dialog opens, with the usual max-count message. A huge from/to range shouldn't generate millions of names. I'll cap it at kMaxItems minus rowCount() plus one names, since that one extra name is enough for AddFiles to report the limit. The counter should be a long long. Tests should check that the codec page is not opened for the batch path, that the row limit is respected, and that series names are generated correctly.